The forms run time hard-codes a product name ("Tovrin") into its window class, properties and registered message names, so it cannot stand alone as a reusable library. It should carry only generic names. Each program should name its own main window's class, so a second copy can find the first by that constant.

Today the resource-count header registers its message as "Tovrin.ResourceCounts". The shared form parts define "TovrinForm" as both the form class and the form property, "TovrinPictureBox" for the picture box, and "Tovrin.DestroyRequest" for the destroy message. The shell finds a running copy with FindWindowW(L"TovrinForm", L"Tovrin-Quessel"). For this header the fix is only the string: kResourceCountsMessageName becomes "Forms.ResourceCounts". Both sides register it through RegisterWindowMessageW, and the test helper that asks for counts probably does too, but it still needs a look.

The larger work is elsewhere. I can't simply rename the class, because the program's single-instance search needs its own stable name. So FormSpec gets a className that defaults to "Forms.Form", and RegisterClasses registers each named class once. Checks that matched on kFormClass must change. IsFormWindow compares the class's window procedure instead, and ProcessHasForm looks for the form property. Tests should pin down the new destroy-request name and the picture box's class in the failure cases, and they should still find the main window by its title.